Callers of DefaultValue, Minimum and Maximum in the parameter table pass a bare true or false as the last argument. The same happens with the store's GetValue and SetValue. A reader cannot tell from the call whether a bound is the camera's raw number or a value converted for storage, and mixing the two up gives wrong range checks. Each call should state which form it means. What the code does must not change.

Today a static helper named AsStored returns FromCamera(id, number) when converted is true, and the raw table field when it is false. DefaultValue, Minimum and Maximum all pass their row field through it. RangeRefusal converts the value with ToCamera and checks it against Minimum(id, false) and Maximum(id, false). Its message then reports Minimum(id, true) and Maximum(id, true). That split is correct, but only someone who reads the helper can see it. I want named constants in the ParameterTable namespace, AsInTable for false and AsStored for true, and I will use them at every call site. I am not switching to an enum, because that would change every signature and the stored bool plumbing for a purely readability fix. The catch is the name clash: a namespace constant called AsStored would collide with the file-static helper, so I rename the helper to Field.

The store's GetValue and SetValue get their own set of names, ValueUnits::Stored and ValueUnits::Camera, because their flag runs the other way. For them false means store units, while for the table true means stored. Reusing one set of names for both would invite exactly the mistake I am trying to remove. Call sites in the reader, writer, comparer and value store all need updating. A test should check that RangeRefusal still accepts values whose camera number lies within the raw bounds, and that its message still shows the converted bounds.